A second fitting command, fit-order, is coming that fits the deep search's move ordering to the moves of recorded games. It should take the same record arguments as fit-eval: a named file is read whatever its name, and a folder gives its ".txt" records from every subfolder, sorted by path so the held-out games stay repeatable. Both commands must expand their inputs the same way, without the logic being written twice.

Today fit-eval expands its inputs itself. A file-local RecordFilesIn walks a folder recursively, keeps the regular files that IsRecordFileName accepts, and sorts them by path. A loop in RunFitEval then takes each input: a directory is expanded, and anything else is pushed as it stands. fit-order needs exactly this behaviour, down to the sort order that makes the train/test split repeatable. So rather than copy the helper and the loop, I am moving both into the shared record-reading unit as RecordFilesOf(inputs), beside ReadRecordFile and IsRecordFileName. Its header comment will carry both rules, the file-versus-folder one and the path-order one. RunFitEval then shrinks to a single call.

The edge cases must behave as before. A directory iterator error just ends the walk, and whatever was found so far is still returned. A named file is passed on even if it does not exist, so an unreadable record still gives exit status 1 later. Inputs are expanded in argument order, with each folder's files sorted inside that folder but not across inputs. I need to check that this file still includes what it uses once the helper leaves. The existing fit-eval tests already cover folders with a subfolder and ".svg" files mixed in, so they pin the behaviour. Their game generator moves to a shared fixture, so fit-order tests can use the same games.